The plot command only handles a scenario with one parameter and one result. It cannot draw several results over the same parameter, such as the price of two positions next to the payoff, or a result over a grid of two parameters, even though the table form of the same scenario handles both. I want plot to draw every series as its own line with a key naming each one. I want a grid drawn as a heat map in a PNG or SVG file. Where a grid cannot be drawn usefully, plot should show the same table that "for" prints.

The plot test file only covers the single-series case. RealGnuplotWritesImagesOfTheRequestedSize draws "level 80 to 120 step 5: delta" into a PNG, checks the signature and the 800 by 600 size in the IHDR chunk, then draws "vol 10 to 40: price" into an SVG and checks its width and height. In the plot code, the chart is built from the first axis and a single result column. The window check, in_window, collapses the terminal gnuplot reports into a yes or no. So there is nothing to say which of several series a line belongs to, and nothing to draw when a scenario has a second axis.

I'm splitting the drawing by shape. line_chart adds one LineChart series per scenario series and names it only when there is more than one, so a lone series keeps today's bare output. heat_map turns a two-axis grid into a gnuplot::HeatMap. Because the axes may be given in any order, rising sorts each axis's values and keeps their original indices, and each cell is looked up as x index times the y count plus y index. I'm also replacing in_window with terminal_of plus is_window, so the caller gets the actual terminal name. A text terminal then becomes a case it can see and handle, instead of just "not a window".

For a grid that isn't going to a file, a heat map in text is of little use. The option the code already offers is to print the table that "for" produces. My test for that compares plot against for on the same grid, "level 90 to 110 step 10, days 0 to 60 step 30: theta", and expects the outputs to be equal. It also expects the fake gnuplot's record file never to appear. That pins the fallback as happening without gnuplot being driven at all, probably because no display is available under the fake. I still need to confirm how the code decides this before it starts gnuplot.

The real-gnuplot test becomes a loop over three scenarios: one series, two series ("vol 10 to 40: price payoff"), and a grid of gamma over level and vol. Each one has to produce a PNG of 800 by 600 and an SVG with the same width and height, with no gnuplot errors. Every expectation but the first carries the scenario string, so a failure says which one broke. This checks that real gnuplot accepts both the multi-series script and the heat map script.

A separate test fixes the exact script for several series, using the recording fake. After "add -2 95P 20mar10", plotting "level 90 to 110 step 10: price[1] price[2] payoff" to c.png must send 32 lines. Line 15 must be "set key below". Line 19 must be one plot command with three inline '-' sources on linetypes 3, 4 and 5, titled "price[1]", "price[2]" and "payoff". Each of the three blocks holds three points and ends with "e" at lines 23, 27 and 31. Line 28 is the payoff at 90, "90 -10": the two short 95 puts are each worth 5 there, so the total is minus 10. That value checks that each block carries its own column and not the first series repeated.

Edge cases I'm watching: a single series must not gain a key or titles, so existing single-series output stays as it is. The grid code assumes exactly two axes and one series, which the grammar probably guarantees but I need to check. The axis label adds " (%)" for percentage axes, which matters for vol.